The date field turns UTF-8 into code points and back with its own conversion code, and that code mishandles bad text. A stray continuation byte becomes a bogus code point, a cut-off sequence yields a partial value, and surrogates or values past U+10FFFF encode into malformed bytes. Every conversion in the program should treat broken text the same way, turning each broken piece into U+FFFD. The date field also keeps its own copy of the two-digit-year rule, separate from the one used for date text. Both should follow a single rule, with each keeping its own window.

DecodeUtf8 currently picks the sequence length from the lead byte alone. Any byte from 0xF0 upward counts as a four-byte lead, and a byte from 0x80 to 0xBF counts as a plain one-byte character, so a stray continuation byte comes out as a code point between U+0080 and U+00BF. When continuations run out, the loop stops and pushes whatever partial value it has built. It never reads past the end, but it accepts overlong forms and encoded surrogates without complaint. EncodeUtf8 has the opposite gap: surrogates go out as three bytes, and anything above U+10FFFF is shifted into bytes that no decoder will accept.

The utf8 header is already the place where text handling is meant to live. It is gaining Decode, Append, ToUtf32 and FromUtf32, and they replace each maximal broken piece with U+FFFD. So I make DecodeUtf8 and EncodeUtf8 thin wrappers over ToUtf32 and FromUtf32. Patching the local loops would leave two decoders that disagree on what counts as broken, and the Windows Widen and Narrow functions and ErrorBoxText are moving to the same header anyway. I keep the two functions as wrappers because callers use them. The header comment has to say that they now replace broken sequences.

ReadDateField repeats the year placement from ParseDateText: add the century of current year minus the window, then add 100 if the result falls below the window start. The only difference is the window, a bare 60 here and CenturyWindow (50) there. I route both through PlaceTwoDigitYear and name the field's window DateFieldCenturyWindow, set to 60. The arithmetic is unchanged, so field results should stay as they are. The condition is still year below 100, and the call still passes ClockYear().

Tests should pin down several decoding cases, each giving one U+FFFD: a lone continuation byte, a lead byte at the end of the text, an overlong two-byte form, and an encoded surrogate. On the encoding side, a surrogate or a value past U+10FFFF should produce the bytes of U+FFFD. Valid text must round-trip unchanged. For years, with a fixed clock year Y, the two-digit year ending like Y−60 should land exactly on Y−60, and the one just below it should land a century later. The date field and date text results should differ only by their windows.